Fuzzy search over the translation memory is slower than it should be. Each candidate text forces a scattered lookup of its length and bigram count, and extracting a text's distinct bigrams sorts them every time. Searches should score candidates by reading band data in order, and bigram extraction should be cheaper, with results unchanged.

Right now distinctBigrams folds each adjacent byte pair into a 16-bit key, then sorts and dedups the list, so every call pays for a sort. GramIndex::count walks a key's varint gap list, bumps counts[position], and returns nothing. A Band stores only entries plus the posting lists, so to weigh a candidate the search has to go through the entry and pick up its length and gram count out of order. I plan to drop the sort in favour of a thread-local bitmap with one bit per possible bigram. A bit gets set on first sight and cleared afterwards using only the keys that were emitted, so the output comes out in text order. That means the header comment stops saying "sorted". No caller can depend on the order any more, and that still needs checking.

Beside entries, each band will hold parallel lengths, gramCounts and texts, which lets a search scan them by position. Lengths are capped at 0xFFFF and gram counts at 0x7FFF, and those limits have to agree with the caps the memory entry uses. count will return how many postings it visited so callers can cut work short. Tests should check that the bigram sets match the old sorted output, that a second call with the same thread-local bitmap still starts clean, and that the per-band arrays line up with entries.